The collation move should refuse every database it cannot carry over, and name what is in the way in terms the administrator can act on. Today a domain whose CHECK constraint uses a locale collation is not recognised as such. An array column, a foreign key over or onto a column to be moved, and a column on a locale collation with no UNICODE counterpart have no kind and no wording of their own. The fixed advice to drop the object and recreate it later is also wrong for some cases. A domain cannot be dropped while a column uses it, and a plain column only needs its collation changed to UNICODE.

Today this file keeps a private `Rodzaj` enum. Its order is the order in which obstacles are named when several stand in the way. Beside it sits a table of Polish forms per kind. `zalezny` maps each dependency type to a kind, and the private static `tekst(const NaDrodze &)` builds the refusal. That refusal is "Przeszkodą jest …, … korzysta z …." followed by one fixed piece of advice: "Usuń %5 z bazy danych i uruchom program ponownie; później %6 można utworzyć na nowo." Two things are missing. Dependency type 4, a domain's CHECK constraint, has no case in `zalezny`. And everything outside this file that has to refuse the move cannot produce the same message, because both the kinds and the text builder are local here.

The refusals the move needs are for an array column, a foreign key over or onto a column to be moved, and a column on a collation without a UNICODE twin. They are probably found where the move itself is planned, not in the dependency walk here. So I am moving `Rodzaj` into the header and exposing one free function, `tekstPrzeszkody(rodzaj, nazwa, tabela, czego)`. The other code can then call that function instead of copying the wording. `tekst` becomes a thin call to it. That keeps a single place for the grammar: the "tabeli" suffix when a table is given, and the relative pronoun agreeing with the kind.

The new kinds are `Domena`, `KluczObcy`, `KolumnaTablicowa` and `Kolumna`. They go after `KolumnaWyliczana` and before `Obiekt`, so `Obiekt` stays the last and least specific. The forms table is indexed by `int(r)`, so adding kinds is easy to get out of step. A `static_assert` that the table has exactly `Rodzaj::Obiekt + 1` entries catches that at compile time. It is why `<iterator>` comes in, for `std::size`.

For the advice, I give `Formy` an optional `rada` that defaults to null. A kind without it keeps today's drop-and-recreate sentence, built from `tenKogo` and `kogo`. The text of every existing kind then stays word for word what it was, now as the prefix plus the advice. Only two kinds need their own advice. A domain gets "remove its CHECK constraint, rerun, recreate the constraint later". A plain column gets "change its collation to UNICODE and rerun". I considered switching on the kind inside the text builder, but that would spread the per-kind wording across two places. A field next to the other forms keeps it together. Foreign keys and array columns keep the default advice, since dropping them and recreating them later is what is wanted there.

`zalezny` gains a case for `kWalidacja` that returns a `Domena` named by `z.kto` with no table. While I am here, `porzadek(int)` uses the new `Kolacje::nazwa(id)` helper instead of the inline indexOf lookup, with the same result. The callers in the move code that will use `tekstPrzeszkody` for the three new refusals still need to be written or checked. The comments in the header also need a look, so that the list of refusals matches what is now named.

Tests should pin down several things. A domain whose CHECK constraint uses the collation is refused and named as "domena" with the CHECK advice, not as a generic "obiekt". The refusal text for an existing kind such as a view is unchanged. A table-qualified name reads "X tabeli T". The column kind carries the UNICODE advice rather than the drop sentence. The foreign-key and array-column refusals come from the move code, and each deserves a database that triggers it and a check that nothing was changed before the refusal.